When a request is aborted while the server has stopped answering, the abort only ends once the full idle timeout runs out. That timeout can be long, and the result is not reported as aborted. An abort should finish quickly. If the expected reply never arrives, the connection should be closed and the request should end as aborted.

Today FtpOperation watches inactivity with mIdle, whose interval comes from mTimeouts.idle, and stillAlive restarts it. Abort on a command operation only sets mAbortRequested and keeps waiting for the one reply still due. If the server is stalled, nothing arrives until the idle timer fires, and that path probably reports Timeout rather than Aborted. Transfers that send ABOR likely have the same wait. I'll add a bounded wait, afterAbort, to FtpTimeouts. I'll also add a base-class hurry() that shortens mIdle to the smaller of idle and afterAbort, so a short idle setting is never lengthened, and then restarts it through stillAlive. Keeping this in the base lets every operation subclass call it from its abort.

FtpCommandOperation::abort then calls hurry(). Its handleIdleTimeout, when an abort is pending, closes the connection, since the dialogue is out of step, and finishes with Aborted. Transfer aborts probably need the same treatment, which still needs a look. Tests should suspend the server, abort, and expect exactly one Aborted completion within a short afterAbort, with the connection closed. They should also check that a non-aborted stall still gives Timeout.